The dialog layer constructs the print dialog itself, so the print-support library is a hard link-time dependency of the core program. On systems without that library, the program should still start and work, with printing the only thing affected, just as chart views now stay empty when Qt Charts is missing.

Right now `printDialog` includes QPrintDialog and QPrinter and builds a QPrintDialog directly. It sets the caption when one is given and sets the page range to 1..pageCount when pageCount is positive. It enables PrintPageRange only in that case, then compares exec() against Accepted. That ties this file to the print-support module. The chart view has just been moved behind an embedded module that is loaded on demand, and probably printing should follow the same path. I want the dialog code to know only a small entry point in "platform/ui/Printer.h", `execPrintDialog(printer, pageCount, caption)`, and to leave the loading to that layer.

The scripted-answer shortcut and the `Action::updateAll(nullptr)` call stay in place before the call. The helper must keep the same behaviour: an empty caption leaves the default title, the page range applies only when pageCount > 0, and it returns true only when the user accepts. What it should do when printing support can't be loaded still needs deciding; returning false looks reasonable. QPrinter is still used by pointer in the signature, so it probably needs a declaration from the new header. Tests should check that a scripted answer still gives mrOk → true, and that the helper forwards pageCount and caption unchanged.